Text in non-Latin scripts (Japanese, Chinese, Korean, Greek, Cyrillic and the like) is slow to measure and draw. The font keeps rendered glyphs only for character codes below 256. Every other character is rasterised again on every call, and that happens under the global library lock. A display that redraws the same text each frame pays this cost over and over, and threads that measure while the display thread draws get in each other's way. Glyphs for any character should be kept once they are rendered, as GDI keeps them. Memory should stay bounded, and concurrent readers must stay correct.

Today TextFont::Glyph keeps a fixed array of 256 atomic pointers, glyphs_. A unit below 256 is looked up without a lock. On a miss it is rendered under mu_ and then g_libraryMu and published with a release store. Any unit at 256 or above takes g_libraryMu and renders into the caller's scratch image every time. The header comment already says a cache of every glyph, keyed by the unit, belongs here. The font is a single face at a single size and weight, so the unit alone is the key.

A flat array of 65536 atomic pointers per font would be the obvious widening. It costs half a megabyte per font, and each size is a font of its own. I am going with two levels instead: 256 page pointers, with a page of 256 slots made when the first glyph in its range is kept. Lookup stays lock-free. I acquire-load the page, then acquire-load the slot. On a miss I take mu_, check again with relaxed loads, render into a new element of a std::deque, publish the page pointer if the page is new, and then publish the slot. The deque matters because it never moves its elements as it grows. A reader may hold a reference to a kept glyph while another thread keeps a new one, so no kept glyph can move, and none can be freed while the font lives. This also means no eviction. An LRU would free glyphs that another thread is still reading.

Memory still has to be bounded, so I cap the glyphs kept for units from 256 up at kMaxKeptGlyphs (4096) and count them in keptBeyondFirst256_ under mu_. Units below 256 are always kept, even past the cap. Past the cap the old behaviour comes back: the glyph is rendered into scratch and stays valid only until scratch is used again. The destructor no longer deletes glyphs one by one, because the deques own them. I am also adding RenderUncached, which renders under g_libraryMu without keeping anything, and KeptBeyondFirst256, which reads the counter under the lock, so tests can compare a kept glyph with a fresh render and check the bound.

Edge cases. Lone surrogates such as U+D800, control units such as U+0001 and private-use units go through the same path and must be kept like any other unit. Two sizes of one face are separate fonts and must not share glyphs. Page and slot indices come from c >> 8 and c & 0xFF, so a mix-up between units at the same low byte on different pages would hand back the wrong glyph.

The first test covers several scripts at sizes -9 and -16, asking for the large size first, over two rounds. For every unit it checks that the kept glyph is not scratch, that a second lookup returns the same address, and that ink and both advances equal RenderUncached. It also checks that the two sizes differ in ink, except for the surrogate and the control unit. The second test uses a size no other test asks for, so the count starts at zero. It walks 17 low bytes across pages 1 to 255, which is more than the bound. It asserts that the glyph comes back in scratch exactly when i >= kMaxKeptGlyphs, that the count ends at the bound, and that on a reverse pass kept addresses are unchanged and every glyph is still right. It also asserts that 'A' is still kept after the bound is reached.

The third test has four threads, two walking 400 kana-range units forwards and two backwards. Every thread must see the same address for each unit, and that glyph must equal a fresh render. Under the tsan build this also shows any data race. Separately, the text layout caching and row-wise ink plotting elsewhere are meant to read glyphs through this same path.